When a navigation menu entry with no tooltip is clicked while pressed, it can be treated as the "new cloud" entry and send an "addcloud" usage event. This can happen whenever the localized "TopControl_NewCloud" text also comes back empty. Only the real new-cloud entry should send this event, so the analytics stay accurate.

In `switchView`, when a menu item is clicked, I mark it clicked and take its `cloudEntity()`. If the item is down and its `toolTipStr()` equals `LocalizedText("TopControl_NewCloud")`, I record a language custom dimension and a CloudManage/Add "addcloud" event. The check relies only on string equality. Many menu items probably have no tooltip, and `LocalizedText` may return an empty string when the key is missing or translations are not loaded yet. In that case every pressed item without a tooltip matches, and the add-cloud tracking fires by mistake.

The smallest fix is to require a non-empty tooltip before comparing. Matching on something other than the tooltip would be sturdier, but I would need to check what identifying fields the menu has, so I keep to the guard. The tracking calls themselves stay as they are. A test should check that a pressed item with an empty tooltip sends no event, even when the localized text is empty. It should also check that the real new-cloud item still sends the event.